Every message posted to the main loop can carry any payload object, and nothing ties a message number to the class it is supposed to carry. A sender can attach the wrong class, or a receiver can ask for the wrong one, and the only sign is a silent null at run time. The message numbers are also spread across modules. All message numbers should be listed in one place, each payload-carrying message should be bound to its class, and a mismatch between sender, message and receiver should fail to compile. The lowest layer must still name no higher-layer classes.

Today `Message` has a public `payload` of type `unique_ptr<MessagePayload>`. `MainLoop::post` accepts any payload with any id. `take<T>()` does a `dynamic_cast` and releases the payload only when the cast succeeds. So if a sender posts the wrong object under a number, or a handler asks for the wrong `T`, nobody is told: the handler gets nullptr and the object is freed after it returns. `WM_USER` is defined in this header. Other numbers live elsewhere, for instance `devices::WM_UPDATEEVENT` or the unqualified `WM_ENDPROGRAM` in a test. This is why a reader cannot see in one place which message carries what.

I want a central list of numbers, still `WM_USER + n`, in the platform layer. The binding from number to class comes from a trait, `MessagePayloadOf<Id>`, which the module owning each class specialises next to that class. I rule out listing the classes directly in the platform header, because platform would then have to include devices and app types. The trait inverts that dependency. Typed `post<Id>` and `Message::carrying<Id>` accept only `PayloadOf<Id>`, and `take<Id>` returns exactly that type. I could keep the `dynamic_cast` form of `take<T>`, but it only catches mismatches at run time, which is the problem itself.

To make `take` a plain `static_cast`, the payload has to become private, so no one can assign an arbitrary object behind the binding's back. I also record `payloadId_`, the id the object was bound to when it was attached. I check that rather than the public `id` field, which a caller can still change. When the ids differ, `take` returns null. A null payload stays legal, because two messages use "none" to mean that an item aged out. `hasPayload()` lets a handler look without taking. An untaken payload is still freed after the handler, and messages to a gone target still free theirs. The plain `post` loses its payload parameter. Both overloads funnel into a private `enqueue`, which keeps the existing locking and wakes the back-end under the lock.

Every caller that posts an object has to move to `post<Id>`. Every handler that casts `payload` has to use `take<Id>`. Each carried class needs its specialisation in its own module, and includes of the old per-module message header have to go. Tests that build a `Message` by hand with a payload have to use `Message::carrying<Id>`.

The loop tests need a message of their own, for example `WM_USER + 1000`, bound to their `Note` class. They should pin down three things. Fifty posts from a worker arrive on the main thread in order, with `wParam` intact. Untaken payloads are all freed. A post to an unregistered target still frees its object. The hub test should show that payload-carrying and plain messages are still forwarded, and that during closing they are dropped with their objects freed.